Creating a folder today takes a full path string, so the system walks every part of that path again. If a folder along the way has been swapped for a link since the caller opened the parent, the new folder can appear somewhere other than the intended parent. We want folder creation to happen inside a parent folder the caller already holds open, by a single name that is never followed if it is a link. It should keep the private access list when asked, report an existing name as "already exists", and hand back the new folder opened.

Right now `Win32FileSystem::CreateFolderWith` turns the whole path into a `WidePath` and calls `CreateDirectoryW`. When the access is `Access::kPrivate`, it first builds a private descriptor and passes it as security attributes. Each part of the path is resolved at the moment of the call. Nothing connects the result to a parent the caller has already opened and checked, and the caller gets no handle to what was made, so it has to look the folder up again by name. Reads already avoid this: `OpenEntryIn` opens a single name relative to an open folder's handle through `OpenRelative`, which is `NtCreateFile` with that folder as `RootDirectory`. Creation should work the same way.

I plan to generalise `OpenRelative` into `CreateRelative`, which takes a disposition, a folder flag that adds FILE_DIRECTORY_FILE, and a security descriptor that goes into the `ObjectAttributes` slot that was null until now. `OpenRelative` then becomes a thin wrapper that passes FILE_OPEN, false and nullptr, so its behaviour should not change. The file attributes argument becomes FILE_ATTRIBUTE_NORMAL instead of 0. That value should matter only when something is created. I prefer this to calling `CreateDirectoryW` on the parent's final path plus the name, because that would be another path walk. It would also create the folder and then require reopening it, which leaves a gap between the two steps.

The new `CreateFolderIn(parent, name, access, made)` takes a `FileEntry`, casts it to `HandleOwner`, and returns `kInvalidHandle` if the cast fails. It checks the name with the same single-part rule `OpenEntryIn` uses: not empty, not "." or "..", and none of the characters \ / : * ? " < > |. I will move that check into a shared `SinglePart` helper so the two callers cannot drift apart. It then converts the name with `ToWide` and creates with FILE_CREATE, keeping FILE_OPEN_REPARSE_POINT and backup intent. FILE_CREATE fails on any name that is already taken, links included, so a link at the name is never followed. `NtCreateFile` reports that case as ERROR_FILE_EXISTS once mapped, while `CreateDirectoryW` users expect "already exists", so I map it to `status::kAlreadyExists`. The new handle asks for `kEntryAccess | FILE_LIST_DIRECTORY` and is wrapped in a `Win32FileEntry` returned through `made`.

Along the way I am dropping the `writesAttributes` flag that `OpenEntry` and `OpenEntryIn` pass into `Win32FileEntry`. Both now construct it from the handle alone. The constructor and any code that read the flag need updating elsewhere; probably the entry now works this out itself or does without it, and I still need to confirm which. The filesystem interface declaration and every caller of `CreateFolderWith` also have to move to the new signature.

The in-memory filesystem gets the same operation. It creates in the parent handle's node wherever that node now sits, and a planned fault matches on the opened path joined with the name. Its name rule, the already-exists result when any child holds the name (a link's name too), and the not-a-folder and not-ready checks need to agree with the Win32 behaviour so tests mean the same thing on both.

Tests should cover the following:
- The folder is made in the held parent even after the parent's original path has been renamed away or swapped for a link.
- An existing file, folder or link at the name gives `kAlreadyExists` and leaves it untouched.
- "..", "." and names containing a separator give `kInvalidName`.
- A non-owner entry gives `kInvalidHandle`.
- The private access list really lands on the new folder.
- The returned entry refers to the new folder itself.
- `OpenEntryIn` still behaves as before.